Some expressions return a stray value in the output of the other kind. When a function argument reads a data item or an input line, or a compiled expression calls a procedure, that value leaks into the final number or string. Only a deliberately given value should appear there; otherwise it should be 0 or empty.

Right now `evaluate` clears both outputs on entry. It then stores pointers to them in `Eval` (`numOut`, `strOut`), and `fnReadData` and `fnLineInput` write straight through those pointers. The trouble is that argument helpers evaluate into the same caller registers while the outer evaluation is still running. A READDATA or line input inside an argument therefore leaves its text or number in the outer outputs. The outer evaluation only overwrites the output of its own kind at the end, so the other one keeps whatever was left there. The compiled path has the same flaw: it clears `strOut` before `runCompiled`, and a procedure it calls may fill it.

Patching each function with save and restore would be fragile. Instead I'll have functions record what they give in the `Eval` itself, through `giveNum` and `giveStr` with a flag for each, and write both outputs only once, when the evaluation ends. For the compiled path, I'll clear `strOut` after the run rather than before.

There are a few edge cases. A non-numeric data item gives only text, so the number output becomes 0. A numeric item gives its `generalText15` text. `fnLineInput` no longer needs its check that `numOut` is non-null. A value of the wrong kind must still never be converted. Tests should check three things. An argument that reads data must not leak into the outer result. A compiled expression calling a procedure that sets the string must return an empty string. A direct READDATA must still fill both outputs.